The logging setup in the support library reads VYX_LOG and VYX_LOG_FORMAT from the process environment itself. Because of that, its tests have to change the real environment around each call, and any library caller is tied to whatever the environment holds. The library should take the level and format as values its caller passes in, so that only each program's main touches the environment. The meaning of the two variables, the error messages for unknown values, and the rule that an error installs nothing should all stay as they are.

Right now install_stderr_sink_from_env calls std::getenv for VYX_LOG and VYX_LOG_FORMAT and then checks the format and level. It returns true when it installs a sink, false when no level is set, and a LogSettingError naming the variable when a value is unknown. The tests for it use a ScopedEnv helper that calls setenv and unsetenv and restores the old value afterwards. That changes global process state from inside a test, and it is the only way to drive the function, because the environment is hidden inside the library.

I want the library to take the two raw values as input. I'll define a small LogSettings struct in the log header. It holds `level` and `format` as const char*, both defaulting to nullptr, and nullptr means the variable is unset. I'll rename the function to install_stderr_sink(const LogSettings&). Keeping the raw C strings, with nullptr standing for unset, lets the existing parsing and the error text stay exactly the same. That text names VYX_LOG and VYX_LOG_FORMAT, which is why the header comment says the fields are the values of those variables. I could pass two std::optional<std::string_view> parameters instead, but a struct reads better at call sites with designated initialisers, and it leaves room to add more settings later. The <cstdlib> include moves out of the log source file.

Each program main that called the old function now reads the environment itself and passes the values in. That covers the config-image tool, the probe, and the checker that returns 2. Those that lack <cstdlib> probably need it added. The config-image tool gets it; the others still need a look. I'll also search the tree for any other callers of the old name.

The tests drop ScopedEnv and their <cstdlib> and <optional> includes, and build settings directly, for example {.level = c.log, .format = c.format}. The error cases must still match the exact messages, such as the one for an unknown VYX_LOG_FORMAT value 'xml', and must leave log::enabled(Error) false. A null level with format "json" must return false without an error, and "warn" must install a sink that enables Warn. I'll rename the suite from LogFromEnv to LogSettings, since nothing in it touches the environment any more.